The tests for the text helpers (formatSI, parseSI, clampToInt, formatInteger, compareNoCase, compareExact, findText) are long and repetitive. Each case table declares its own anonymous struct just to hold a few fields. Many checks are runs of near-identical EXPECT_EQ lines that differ only in their arguments. This makes the file hard to scan and the case lists hard to extend. I want the same cases, in a compact, uniform table-driven style like the other test files are moving to. Failures should still show which input went wrong, and no case should be dropped or weakened.

Right now, TEST(FormatSI, Texts) and TEST(ParseSI, Values) each declare an anonymous struct just to name the fields of their case arrays. The loops then read c.value, c.decimals, c.mode and c.text. The remaining checks are written out one per line: the four program formats, the three parseSI result checks, five clampToInt checks, eight formatInteger texts, and sixteen compare/find results. The comments over the FormatSI table and the compare test are also wordier than they need to be.

For the tables, I'll use arrays of std::tuple and unpack them with structured bindings in the loop header. The binding names then carry the meaning the struct fields used to carry, and there is no one-off type to declare. Structured bindings would work on the structs too, but the tuple form matches how the settings, memory and dialog tests are being rewritten. A value-parameterized gtest would add more machinery than these small lists justify. The short, uniform runs become loops over braced lists of std::pair or std::tuple, or a single EXPECT_EQ on two std::vector values. Deduction needs care. std::tuple{0LL, 10, 1, "0"} fixes the element types as long long, int, int and const char*, so LLONG_MIN fits and the later brace entries convert. std::pair{"x", 1} gives const char* and int, so a {nullptr, 0} entry converts. std::pair{1e300, 10} gives double and int, which covers std::nan("").

There is one subtle point in the parseSI result checks. Today v is set to 7.0 before "x" and before nullptr, but not before "". The "x" call has already left v at 0.0, so the "" check of v being 0.0 proves nothing. Putting the reset inside the loop makes all three cases meaningful. formatInteger(0) and formatInteger(-5) currently rely on default arguments. In the table I pass 10 and 1 explicitly, so I need to confirm those defaults really are radix 10 and width 1. If they aren't, the case would quietly test something different.

Collapsing checks into vector comparisons costs some per-line failure location. gtest prints both vectors, though, so the mismatching position is easy to find. The loops other than the parseSI result loop keep a streamed value (value, or text.substr(0, 40)) so each failure still names its input. In the compare test, shortText and raw have to be built before the vector expressions that use them. The comment about a shorter text differing at its terminating zero merges into the note that only a..z fold. Some table rows run long, so I'll wrap those tables in clang-format off/on instead of letting the formatter spread every entry across many lines.

The file should include what it now uses directly: <string>, <tuple>, <utility> for std::pair, and <vector>, rather than relying on gtest to bring them in. The buffer-bound checks after the formatInteger loop, the 5000-dot parse and the length-limited parse tests stay as they are.

Since this only changes tests, the thing to pin down is equivalence. Every expected value and argument must carry over exactly: the same 8 compare results, 8 findText results, 5 clamps, 8 integer texts and 4 program formats, in the same order as their expressions. I'll count the entries on both sides of each vector comparison. I'll also briefly break one expected value in each new construct to check that the failure message still identifies the case.